Today an error carries only its message chain and an OS code, so a caller cannot tell one kind of failure apart from another, for example a keeper that failed, except by matching its text. That match is fragile once context wraps the error. Callers need a reliable way to recognise a failure's kind that survives added context and does not depend on the words.

Right now an Error holds a chain of strings and an os_code_. `context` builds the chain outward, and the inner message stays as it was. A layer above that wants to treat one failure differently has nothing to test except the text of `message()` or `full()`. Those strings change as context is added and could be produced by an unrelated error. I want a kind that the producing layer defines once, as a constexpr object with a name, and attaches when it creates the error. Callers then test it by identity, meaning the address of that object. Comparing names would let two kinds that happen to share a name collide.

The kind has to be carried through `context` on both Error and Result. A test in this file should pin down four things. A kind still matches after the error is wrapped. It still matches after going through Result's `context`. A different kind object with the same name does not match. An error with the same text and no kind attached matches nothing.